When a CD track is loaded for mixing with automatic BPM detection switched off, the tempo should still be measured once the whole track has been copied. A short track can finish copying before its load completes, and then no BPM event ever arrives. The finished copy should always lead to exactly one measurement.

Today the reader thread calls analyseCopiedCdTrack as soon as copyTrack completes, whatever the automatic switch holds. A track shorter than the ready threshold can be copied whole before loadSound in loadCdTrack has produced a channel, though. In that case there is no loaded sound to analyse yet, and that notification is the only one, so the tempo never gets measured. I could make the reader wait for the load, but that couples the reader to the loader. Instead I keep a flag, cdTrackCopied, guarded by the player's mutex and cleared in startLocked. The reader sets it, and both the reader and the loader (after a successful load) call the step. Whichever call finds the flag set and a nonzero channel clears it and starts the detection, so the detection starts once.

The test turns automatic BPM off, so only a finished copy can start a detection. It loads a track for mixing and waits for DJ_EVENT_LOADER_DONE, then expects DJ_EVENT_BPM. Afterwards it turns the switch back on so later tests keep their default.